In this header, the trailing comments on the block of extern declarations and on the generator prototypes do not line up. g_word's comment sits one column left of g_line_buffer's, the int and bool externs sit well left of both, and the generator comments are padded further right than they need to be. Bring each block into one column so the header reads cleanly. Nothing else about behaviour should change.

The extern block holds g_word, g_line_buffer, g_line_length, g_line_count and g_line_too_long. Its trailing comments start at three different columns. The longest declaration is g_line_buffer, whose comment begins two spaces after its semicolon. g_word's comment is one column short of that, and the int and bool lines were padded for a shorter declaration. I'll align them all to the g_line_buffer column. That column is already set by the widest line, so only the others need padding.

The generator prototypes are the reverse case. Their comments sit further right than the longest prototype, generate_assignment(int tokens), needs. I'll pull them left so that line has two spaces before its comment, with every other line padded to match. That two-space gap is the same convention the extern block uses.

Only whitespace between the semicolon and the // moves. Declarations, comment text, and kWordSlots, kCodeSlotSize and kLineSlots stay exactly as they are. No other file has to change, because nothing compiles differently. No test applies beyond the project still building. A formatter run over the file probably produces this same layout, and I could check whether the project has a formatter config that wants this style.